The EÜR report page always fills its AfA and pool lines from the current year's bookings alone. Depreciation carried over from assets bought in earlier years is left out, so the figures do not match the asset register. Users want an option on the report page called "AfA aus Vorjahren einbeziehen". When it is on, the report should take those lines from the register. The choice should be remembered between sessions, and the report should update at once when the option or the depreciation method changes.

Today AnlagenverzeichnisClick opens the asset register dialog and, after it closes, only reacts to a chosen booking by jumping to the Buchungen page. The report page does not depend on the register at all, and rebuildReport does not know that a method was chosen. ReportPage is gaining a check box, cbAfAVorjahre, and an optional assets::Method argument to SetReportData. I need to connect the box to the settings file and to the rebuild. I'm doing that in a new connectReportOptions rather than inside ReportPage, because the page has no access to m_paths or m_prompts. On startup it reads the "Report"/"AfAVorjahre" bool, defaulting to false. On each toggle it writes the value and saves, showing any save failure through m_prompts.error. It rebuilds only when the report page is active, since the rebuild on page change probably covers the other case.

The register dialog can change the depreciation method. So I capture the exec result first, then rebuild the report if the report page is active and the box is ticked, and only then apply the accepted/chosen-booking early return. That way cancelling the dialog still refreshes the report. rebuildReport itself still needs a look: it should read the box and pass the current method to SetReportData. It also has to be called from the constructor along with connectReportOptions. Tests should pin down that the setting persists, that a toggle rebuilds the visible report, and that closing the dialog with the box ticked refreshes the report.